When an animation is larger than the frame cache budget and loops, the cache finds none of its pictures. Each picture is dropped just before it is shown again, so every frame is decoded on every round. Frames that fit should stay cached across rounds so that most frames are found.

Today frame_cache_store makes room by dropping the least recently used pictures until the new one fits. With a loop longer than kFrameCacheBudget allows, the picture it drops is always the next one to be shown, so pure LRU degrades to a zero hit rate. I want the pictures stored first to stay. Before evicting, I'll compare cache.uses with the oldest entry's last_used. If that entry was found or stored within the last 2 × count uses, I refuse the store and return null, so the caller decodes that frame whenever it is shown. This fits the header's contract, since a null store already means "decode each time". A random or MRU policy could also work, but it would change more code than this one gate.

The check applies only when count > 0 and the new picture does not fit, so normal filling is unchanged. Once entries go unused for 2 × count operations, plain LRU eviction resumes. The header comment and the test file's description need updating. The existing eviction test has to show two things: storing key 3 right after finding key 1 fails, and after three more finds of key 1 the store succeeds and key 3 reuses key 2's block.